The test parts for the tracker module only offer a scripted detector that reports one made-up detection per run, no matter what image it sees. That cannot exercise trackers that must follow several faces at once, respect blind regions, or match detections to existing tracks by position. I want a test detector whose detections come straight from the pixels of the image it is given. Tests can then paint faces into a small byte image and predict exactly what gets reported, where the graphs land and with what confidence. It must also be registered and creatable like the other test parts.

Today the header has filters, a flow, a revisor and vte_ScriptedDetector. The scripted detector runs from a script and builds a 2 x 2 graph shifted by a set amount. Nothing in it reads the image, so a test cannot put two faces in different places and check that a tracker keeps them apart. The trackers are now moving toward shared helpers: attaching a detector, setting its search ranges, matching detections to tracks by similarity. Those paths need a detector whose output depends on the input in a way a test can read off. That is the gap.

My plan is a new vte_PixelDetector deriving from vde_Detector. Its process walks the searched area in raster order. Every nonzero pixel that lies outside all blind regions becomes a vde_DetInfo. The corner is (x, y, sizeE) and the activity is (value - 100) / 100. If the region passed in is zero, the area is the whole image; otherwise it is the region intersected with the image bounds, so an oversized region cannot index past the pixels. I thought about reusing the scripted detector's script mechanism with several entries. But deriving detections from pixel values keeps each test's setup visual and self-describing, and it exercises the real image argument.

createGraph builds four nodes with ids firstIdE to firstIdE + 3. They sit on a square of side sizeE anchored at the corner, ordered across and then down, so the first two are the eyes at the top. The overload that also reports a confidence returns the activity, or 0 when the activity equals demotedE. That lets a test make one particular pixel value yield a zero-confidence graph. The default demotedE of 2 is probably out of reach for byte values, since (255 - 100) / 100 is 1.55, so demotion only happens when a test sets it. Equality on floats is fine here because both sides come from the same arithmetic on small integers.

The detector records what the tracker did to it. runsE counts calls, and regionE and imageSizeE keep the last arguments. scaleE and sensitivityE keep the values from setScaleRange and setSensitivity, and blindAddedE counts addBlindRegion calls. Blind regions go into a private vector and are checked with contains. clearBlindRegions empties the vector but returns blindE, so a test can simulate a detector that refuses the call. Edge cases: an empty image or an area that misses the image yields no detections, and infoArrA is always shrunk to 0 first, so stale entries never leak.

Around the class, the class id table gains 0x403006 named vte_PixelDetector with row vde_Detector. vte_create gains the matching case, and the count passed to vbs_registerLib goes from 6 to 7; otherwise the new class would not be registered. Assignment copies only the configuration fields, never the mutable counters. write and read carry just the version 100 and "size =", as the header comment will state. The header needs <vector> and the ByteImage include. patchWidth and patchHeight return 10.

Tests should pin down several things: the raster order and the count of detections for a painted image; exclusion of zero pixels and of blinded pixels; clipping of the region to the image; the activity formula; node ids and positions for a given size and first id; the demoted confidence; and a round trip through the stream that preserves the size. It is also worth checking that the recorded scale range and sensitivity match what a tracker's search-range setup passes in.